Each preference value already has its own size limit, but many values within their limits can still add up to more than the preference file may hold (64 MiB). A save like that must not damage what is already on disk. It should be refused, logged, and shown to the user as a failed save ("Problem Saving Preferences"). The old file must stay exactly as it was, so the next launch still has the saved cities.

The existing hostile-preference tests cover single values that are too large and city names with control characters. No test covers a save whose total goes past the file limit. What I want pinned down is this: when prefsModified writes every preference, a result over 64 MiB is refused. Stderr should mention "larger than 64 MiB", exactly one alert should appear titled "Problem Saving Preferences", storedBytes should match what was there before, and a fresh ComTeskPlim should list the same cities. I still need to check that the save path really stops before it touches the file, rather than writing part of it first.

To build the oversized state, I push two dictionaries through setPreference_toValue as com.tesk.Skyvane0. Each holds 600 entries of about 60,000 bytes. That stays under the per-value bounds but together comes to roughly 72 MB. The texts have to differ, because a binary property list can store one copy of a repeated string and the file would then stay small. So each entry carries its key and index in front of the padding. I start from an earlier-format file with a primary and a favorite city, so the reload check means something. I clear the alerts just before the save so that only this failure is counted. I also deactivate and reset the first core before creating the second.